The second-launch handover test (SecondLaunch, HandsOverAndEndsAtOnce) is flaky. It minimizes the first instance's window once and then waits for it to become unviewable. If the window manager is still taking the new window on, or the machine is busy enough that the tool times out, the test fails. It can also crash when a geometry query returns nothing. The test should be robust under load without losing what it checks.

Right now the test sends a single xdo "windowminimize" and then polls h.geometry(*window)->viewable until it turns false. It later polls the same way for the window to be shown again. That breaks in two ways. The minimize request can land before the window manager has finished managing the window, or the xdo call can time out on a busy host. When that happens the request is lost and polling never succeeds. Separately, geometry returns an optional, and dereferencing it without a check is undefined if the query fails for a moment.

My fix is to put the minimize inside an outer waitUntil bounded at 20000 ms. Each pass sends the request again and then waits up to 1000 ms for the window to be hidden. Simply lengthening the single wait would not help, because a lost request never takes effect. The hidden check and the later viewable check both test has_value() before reading viewable, so an empty result counts as "not yet" and no crash follows. The assertions themselves stay the same: the window hides, then it comes back and the first instance keeps running. Only the way the test gets to the minimized state and the has_value() checks change.